In the tree browser, items whose contents are built by a client script (a panel list, a script object) misbehave when they are opened repeatedly. This happens when they are opened by click or by id and when the user switches between them and other items. Memory that has already been freed can be read, errors can appear, and script-created parts pile up on each opening. Reopening such items any number of times should work cleanly: no error box, an idle state after each open, and exactly one set of the script's components.

The frame opens an item by its id. For client-script items it runs a script that creates components under the owner of the tree data module, such as a list named ClientList. When the user clicks another item or reopens the same one, the previous script's parts probably have to be torn down before the new script runs. I suspect the teardown either leaves stale pointers that later code dereferences, or skips freeing the old components, so duplicates accumulate. Both fit the symptoms: errors on switching, and growing clutter after reopening.

The fix probably belongs where the frame switches items. Script-created components need to be released in a defined order, and nothing may still refer to them afterwards. Patching each caller would miss the paths through Open by id and through mouse clicks. Before writing it I still need to check how ChangeState and the script teardown interact, because a deferred free during a state change is a likely way to get a use-after-free.

The test exercises three rounds. In each round it clicks the two script items, "Сценарий клиента: список" and "Сценарий клиента: объект", under node 760. It checks that the selection text matches the item and that ChangeState returns to csIdle, then opens 762, 763 and 110 by id. After the rounds it reopens 762 and pins down three things: the item id is 762, exactly one ClientList component sits under the data module's owner, and the ObjTable ID field holds 762. No message boxes may appear at any point. The sanitizer build will catch freed reads that plain assertions would not.